Several log test files each assemble the same group of objects by hand: write counters, record index, safety file, UI and log file. Some also keep their own copy of a record-to-string helper or of temporary-folder handling. The copies drift apart and make new tests noisy. One shared way to set up a log with its companion files is wanted, so every test builds it the same way.

In this file, the write-ahead fixture LogWriteAheadTest builds a FaultyFileSystem over a MemoryFileSystem. It then constructs RecordIndex, SafetyFile and LogFile in its initializer list, wired to the WriteCounters and RecordingUi members, and that works only because the members are declared in the right order. The file also defines its own Image helper, turning an encoded record into a string. The full-disk, crash-worker and log-check code repeat the same five-object wiring, and the full-disk test carries its own mkdtemp folder code as well. I am moving the wiring into a LogSet in the shared test support header, which already holds RecordingUi and ValidRecord. Image and a TemporaryFolder go there too.

In this fixture I keep memory and faulty as members, give LogSet the faulty file system, and keep the old member names as references into the set. That way the test bodies do not have to change. The order still matters: faulty has to be declared before set, and set before the references. Other places use structured bindings on LogSet, so its member order has to stay counters, index, safety, ui, log. The existing tests here should keep passing as they are.